The reply dispatch and the frame decoder each keep their own idea of how long a valid reply is, and the two do not agree. The window can act on a reply, such as showing prompt text or applying crosspoints, that the traffic view and monitor then call "unknown" or "incomplete". It can also ignore a reply that the monitor names. I want both to follow one description of each reply's command, length range and trailer. Then anything the window acts on can also be named in the traffic view, and a length rule only has to change in one place.

Today `dispatchFrame` and the two decode helpers check lengths with their own constants. Crosspoint replies need a length byte of at least `kMinPairsLength` (4), with an even number of pair bytes read from offset 5. The identity reply must have length exactly `kIdentityLength` (5). The input-properties report needs `kMinReportLength` (6) and reads bytes at offsets 4 and 7 to 9, so its last byte sits where a checksum would. Equipment replies need at least `kMinEquipmentLength` (2). The decoder has a separate `Layout` table with different numbers. For example, it lists the input-properties report with a minimum length of 7 and a checksum trailer, and crosspoint replies with a minimum of 1. With these two sources, the window and the monitor disagree about the same bytes.

The decoder is already moving to a shared table of frame shapes, reached through `frameShape`, `shapeOf`, `fitsShape` and `frameData`. `command_frame` also reads its zero-trailer rule from that table. I will make dispatch use the same table and drop its private constants. At the top of the switch, after `replyAccepted`, a frame whose reply shape `shapeOf` does not find (no shape for the command, or a length the shape does not allow) is ignored. That one gate replaces the per-case checks. The identity case can read offsets 5 to 8 directly, and the report case can dereference the decoded optional, because the shape already guarantees those bytes. I could instead keep the dispatch constants and copy them into the shape table, but then there would still be two lists to keep in step, and that is the bug.

`decodeCrosspoints` and `decodeInputPropertiesReport` are also callable on their own, so each still checks its frame with `fitsShape` against the switch or report reply shape. They take their bytes from `frameData`, which covers everything between the length byte and the trailer. For crosspoints, that span is the signal code followed by (output, input) pairs. Requiring at least three bytes and an odd count gives the same acceptance as before if the switch reply shape has a checksum trailer: L at least 4, and L − 2 even. I still need to confirm that in the table. The small `replyShape` helper dereferences the lookup, which is fine only because every code dispatch decodes has a reply shape. The report's real minimum now comes from the table. If that stays at 7, a length-6 report is no longer forwarded, which is what the monitor already assumes.

The equipment branch moves into `default` and still reads the sizes at offsets 4 and 5. Under the new gate, though, those codes only reach it if the shape table lists them with a length that covers both offsets, so the table needs a check. The `kInputProperty` echo gets its own empty case, so ignoring it is stated outright instead of happening by falling through. The fuzz check relaxes `frame[3] >= 1` to requests only, so some reply shape probably allows a length byte of 0. Because `isWhole` stays as the collection check, that case must still be handled cleanly.

The `FrameDirection` enum moves into the shapes header, and the frame decoder header now includes it. Any code that named it through the decoder header should still compile, but I need to look at that.

The fuzz target should pin down the invariant directly. It should run dispatch on exactly L + 4 bytes from the frame's own address, on a 64 × 64 grid, count the handler calls, and require that any frame causing an effect gets reply words that are neither "unknown" nor "incomplete". Unit tests should cover these points: a crosspoint reply with an odd pair count is ignored; an identity reply of the wrong length does nothing; a too-short report is not forwarded; the 0x1D echo has no effect; and each equipment code still shows its two sizes.